The weave options panel headed "織り込み処理" still exposes its widgets under opaque names: Label9, Command21, Text13, and Check1, Label7, HScroll7 and Text12 reached by bare integer indices. Label7 is even indexed 4 or 5 while the others use 0 or 1. Callers such as the workspace form and the tests have to remember which number means "light parts" and which means "dark parts". The panel's accessors and object names should say what each control is, such as the title, close button, help box, option check boxes and threshold labels, sliders and boxes. They should be keyed by the light or dark part rather than by a number.

Today the header declares accessors like Check1(int), HScroll7(int) and Text12(int) over std::array members, with a comment saying index 0 means light parts and white threshold, and 1 means dark parts and black threshold. Label7(int) subtracts 4 from its argument, so its valid inputs are 4 and 5 while its siblings take 0 and 1. Nothing in the types stops a caller from passing the wrong kind of number. An out-of-range index only fails at runtime, through the .at() bounds check. The class comment also still calls the panel FrmOrikomi.

The cleanest fix is to index by engine::WeavePart rather than invent another integer convention. The workspace header probably already offers a PerWeavePart container and a WeaveParts list for other per-part data. Including "workspace/workspace.h" gives me both, and std::array is no longer needed here. Each per-part accessor then takes a WeavePart and returns m_...[part]. The names become weaveOptionCheckBox, thresholdLabel, thresholdSlider and thresholdBox, plus title, closeButton and helpBox. I could keep int indices and only rename, but that would keep the 4/5 oddity and the silent reliance on a comment. Using the enum moves that knowledge into the type.

In the source file, the two parallel loops over captions, headings and defaults fold into one loop over WeaveParts. Each part supplies its option caption, heading, default threshold (255 for light, 0 for dark), row positions and a "light"/"dark" name prefix. The object names change from FrmOrikomi, Label9 and the rest to descriptive ones like weaveOptionsPanel, title and closeButton. The per-part names are built from that prefix. Geometry must not move: the check boxes stay at 152 + i*26, and the label and slider rows stay at 218/238 and 272/292. This only holds if the WeavePart values line up with the old 0 and 1 order, which I still need to confirm in the engine header. The workspace form must switch from HScroll7(i) and friends to the new accessors, and it now calls its member m_weaveOptionsPanel. Any code that looks controls up by their old object names also needs a look.

Tests should pin the per-part mapping. For each WeavePart, they should check the check box caption, the threshold heading, the slider default of 255 or 0, and the placement. They should also check the title text, the close button's "×", and the new object names, so a swapped light/dark table entry is caught.